Today, startup preparation only knows the local store files. When the clinic keeps its archive on a database server, the program should open that archive instead. A server that has no tables yet should get them. The backup day should still be honoured. The login password should be read from the server. All of this has to happen before the first window opens.

Right now StartupPreparation::run takes StorePaths and a Clock. It makes the data folder and any missing stores, takes the backup on backup days and reads the login password from the archive file. AppStartup builds an AppContext and then passes it only its paths and clock, so a server location never reaches preparation. I'll add an overload of run and of readLogin that take the AppContext. For file locations they simply delegate to the existing path-based functions, so that behaviour is unchanged. For a server they ensure the schema, which means creating tables on an empty database. Otherwise no store file is looked at.

When the server can't be reached, the failure should be reported only once, through the login read. Backups and the settings check should run only if the schema step succeeded. The retry loop in AppStartup should call the full run again for a server, because the tables may never have been created. Tests, probably using a PostgreSQL-backed TestStores, should pin these points down: tables are created on an empty database, there are no duplicate notices, and the password is read from the server.